The graph body has no trip levels. Users want, for the selected channel, a dotted line drawn across the plot at each trip value, plus a draggable tag that moves the level, and the values saved and restored with the channel. The tags need their own column on the right of the body, so the plot and time axis become narrower. The alarm-band tests assume the old plot width, and they build their graph and Y axis by hand. They need to agree with the new layout, and to share a graph setup with the trip tests rather than repeat it.

Today `AlarmBandsTest` derives from `gadget_test::GadgetEnv`. Its `SetUp` creates a `CGNgGraph`, calls `Build`, and sets the bounds to 800×400. It then makes a style-3 `CGNgYAxis` at 0,28,40,329 and hands it to the screen with `SetYAxes`. `TearDown` deletes the graph. The trip tests need exactly that graph and axis, because they convert trip values to pixels with `axis->ValueToPixel`. So I am moving the whole setup into a shared fixture that exposes `graph` and `axis`. The alarm fixture keeps only what is its own: fetching `m_alarms`, asserting it is non-null, `SetStyle(3)`, the fake channels and `Bind`. The member declarations and the teardown for graph and axis go too, since the shared fixture owns them now.

Once `Build` creates the trip manager first, the body reserves a column for the tags on the right. The trip tests put that column at 738..798 and the screen width at 727 instead of 787. The alarm strip spans the plot's width, so its rect becomes {0, 313, 727, 329} and its first band {0, 0, 727, 16}. The vertical layout does not change, so the expectation that `m_axisBandHeight` is 322 − 16 stays as it is. The graph-body tests need the same width change for the screen, the time axis and the print rects.

The bar test needs care. It paints the screen into a `RecordingDc`, collects the 0x000000AA fills, and used to drop every fill whose top lies above the strip's `top`, treating those as the trace's own bars. The plot now also draws trip lines as fills spanning the plot. The trace bars in the changed geometry may also no longer sit neatly above the strip. So "above top" is no longer a reliable way to tell the alarm bar apart. The alarm bar has a fixed shape: top at `top + 5` and height 3, which the existing expectation already states as `top + 5 … top + 8`. I will keep only fills of that exact shape. That is stricter than a simple threshold, and it stays correct if other plot-level fills appear later. The single-bar assertion then still reads clearly for each case.

One edge case needs thought. Trip lines are drawn only for the selected channel, and only when the value lies inside the axis scale. The alarm tests rarely select a channel, so trip lines are probably absent in most cases. The stricter filter does not depend on that, though.

The tests should pin down three things. The strip and band rects must follow the narrower plot. The axis-band height must still shrink by the strip height. In every bind kind, exactly one alarm bar must land at the expected x span once other fills are ignored.